The main window's controls give no hint of what they do. Their captions are the terse ones of the design ("R", "V", "B", "NB", "bouchtrou", "affine", "1"), and the progress box only shows a bare number while a pass runs. Every control should get a tooltip saying what it does, and no caption should change. While a pass runs, the progress box's tooltip should also say how far it has got, in the form "column N of M". When the pass ends, that count should go away. New users should then be able to learn the window without a manual.

Right now the form's controls have no tooltips. rgb2nb_Click, bouchtrou_Click and affine_Click each call m_session.runPass(registeredPass(name)) directly. Form1::runPass forwards its ColumnOperation to the session inline in the header. refreshPicture receives the column a pass has reached but ignores it and only calls Picture1->Refresh(). setProgress only writes the text into the Progress box. So nothing in the form knows how far a pass has got or where it will stop, and that is why the progress box cannot describe itself.

Most of the tooltips are static, so I set them in createControls, after the controls exist, and leave every caption alone. The three threshold captions and their boxes share one sentence that differs only by the channel name. I use one format string with a %1 and loop over (caption, box, name) triples, so the red, green and blue wording cannot drift apart. The Progress box gets a general tooltip kept in a file-level constant, because the same text has to be restored whenever a pass finishes.

For the live count I need two values: the pass's last column and the column it has reached. The reached column already arrives in refreshPicture, so I store it in m_passColumn there. The last column depends on the pass. It is the picture's width minus the pass range's columnMargin, rounded to qint32 with roundToInt32, which means including the convert header. The button passes take it from the registered PassEntry's range, and Form1::runPass takes it from the operation's range(). I don't want that bookkeeping written out twice, so I wrap both in a small template, runCountedPass. It takes the last column and a callable that actually runs the pass. It sets m_passLastColumn, zeroes m_passColumn, runs the pass, then resets m_passLastColumn to 0 and puts the general tooltip back. runPass therefore moves from the header into this file, and the buttons go through a runButtonPass helper that looks the pass up by name.

setProgress is where the tooltip text gets rebuilt. When m_passLastColumn is positive, it writes "column %1 of %2" from the two stored values. This depends on refreshPicture being called before setProgress for each column, so the column it reports is current. That ordering probably holds in the session's loop, but it still needs a look.

The awkward edge case is a pass that is refused because another one is already running. If runCountedPass overwrote the counters in that case, and cleared them on return, it would wipe the running pass's count and reset its tooltip while it is still going. So when passRunning() is already true, the helper just calls run() and touches nothing. Using zero as the "no pass" marker is fine, because the tooltip check only shows a count when the last column is greater than 0.

Tests should go through every named control and check that its tooltip is not empty. For the buttons, labels and line edits that have a caption, they should also check the caption is still the design's text ("Reload", "R", "180", "NB", "Cancel" and so on). A second test should load a scan, read the Progress tooltip partway through a pass at column 12, and expect "column 12 of M". M is the full width for NB, and narrower for bouchtrou and affine by their column margins. After the click returns, the tooltip should no longer contain " of ".